Symbolic links met while walking a folder are never followed into, even when the user asks for it with --follow-symlinks. A link to an infected file, or to a folder that holds one, stays unchecked, so a scan can miss infections. The option should check what links lead to and report link loops as not checked instead of walking forever. A curing run (for example --mode remove) must still only change files inside the scanned folder: a link pointing outside is reported as not checked, and the file it points to is left untouched.

Without the option, a link to a file is reported as "symbolic link (not followed)" and a link to a folder is skipped, and that stays as it is. To follow links I open link targets instead of refusing them. For file links I open the link with O_PATH, fstat it and read its real path through /proc/self/fd. A folder target goes back to the folder loop, and anything that is not a regular file is reported. Folder links get a new DirectoryHandle::OpenChildFollowingLinks, and the caller has to catch loops. I give each WalkFolder a parent pointer so the walk can compare a new folder's identity with every ancestor. A link to "." and a link to "../.." that reaches back above the target, where t sits again, must both come out as "symbolic link loop".

Curing is the risky part. A scan-only run may read anything a link reaches, but a cure must not change a file outside the tree. I store the target's real path in ScanRunState as targetRealPath and check every followed target against it. The check is a prefix test with a boundary, so "/a/bc" does not count as inside "/a/b". An empty real path counts as outside. I prefer this to refusing links whenever curing, because links inside the tree are still fine to cure. ParallelChecks reuses its held directory handle when the pointer matches, but a followed folder can come with a different handle for the same folder. So I also compare handle identities there.

The test builds one tree that covers the plain run, the followed run and the cure. With the option, status is 1, both linked infections are found, and both loops are reported. The cure removes t/in.doc but refuses the file link and the folder link that lead out. The test then checks that outside/o.doc is byte for byte unchanged, since the messages alone cannot prove that the cure stayed inside the tree.